Storing a record in a station's day file means passing thirteen loose numbers plus a date, in an order that matches no struct, and copying every field by hand through an intermediate values struct. That is easy to get wrong. Records should travel to the day file as a single, self-describing record.

Today `ReportFileDayFiles::WriteData` takes a date and a `StoredRecordValues`. It unpacks them into `clsCore_ReportFileA::WriteData(true, date, Rain, Temp, …, MaxWindTime, DType)`. `StoredRecordValues` duplicates `ObservationValues`, and the salvage path fills it field by field in `PrepareStoredValues`. An `ObservationOf` helper exists only to regroup that positional argument order. Any swap of two doubles compiles silently. I'll define one record type in the store types, `ObservationRecord`, carrying exist, date, `ObservationValues`, MaxWindTime and DType, and drop `StoredRecordValues` and `ObservationOf`. Adding more parameters to the interface would only move the mistake-prone copying around.

`StationDayFiles::WriteData`, the recording fake in the salvage tests and `clsCore_ReportFileA::WriteData` all need the new signature. The salvage preparation has to set the date from the decoded time, recompute DPoint after the copy, and narrow DType to int16. Tests should check that corrected and limited fields, DPoint, and date reach the written record. The existing tests should keep passing when their member pointers retarget `ObservationValues`.